Typing in a long note is slow. Every keystroke stores the note's whole text and commits it to the SQLite store before the next key. With a pasted note of hundreds of kilobytes, each key costs far more than the one character it changes. A keystroke should cost roughly what it changes, and the full text can reach the file a moment later. Durability must not suffer. If the program is killed mid-typing, no keystroke may be lost. After a power cut, a leftover record of the changes must not apply them a second time.

Today the store has one way to record a note: `save(key, value)` writes the whole value, and `saveMany` commits several at once. `pendingCount()` only reports values held in memory because a write failed. The private `writeValues` takes key/value pairs. The new benchmark measures the window thread's CPU time per key for notes from 1 KB to 1 MB, whole-text commit included. That is what has to go.

I plan to add an in-place change to the store: remove some characters at a position and insert new text. This change goes into the journal beside the file at once, and the full text is written to the file after a pause in the typing. The alternative the code already suggests is to save less often, debouncing through the existing pending machinery. That would lose keystrokes on a kill, because until now the pending values probably lived only in memory. Journaling the small change keeps the "a kill loses nothing" promise while making the keystroke cheap. A change that does not fit the stored text should return false, and the caller then falls back to saving the whole text. `pendingCount()` must also count the deferred long-note texts, so that callers and tests can see work waiting for the pause.

The dangerous case is replay. Suppose the deferred write of the full text reaches the file, but emptying the journal does not reach the disk before a power cut. On the next start, replaying the journal would insert "typed\nhere" a second time and remove ten more characters. So `writeValues` records a generation with the keys it writes, and replay can skip changes the file already contains. The journal also needs a bound so it cannot grow without end.

This test file gets a child-process test alongside the existing held-store child. The child opens a store, saves a note of at least 100000 characters, and makes three edits: a replacement at position 0, a multi-line insertion at 50000, and a removal of 10 characters at 99990. Since the text is built until it reaches 100000 characters, the removal fits. The child then prints "edited" and pauses until the parent kills it. `main` dispatches the new switch as it does the others.

After the kill, the parent reads the journal and expects it to be non-empty. Then it runs two rounds. Each round opens the store and expects the edited text and a pending count of 0. It also expects the raw database value to equal the expected text and the journal to be empty. Between rounds, it writes the saved journal bytes back, as if emptying them never reached the disk. The second round pins down that no edit is applied twice. Elsewhere, a note test types, pastes and undoes at random positions in a 70000-character note and compares the stored text with the field after every step and after a restart.